When the viewer starts with -name followed by a profile name that contains a blank, such as "my cam", it takes only the first word. That word may be a different stored profile, or no profile at all, so the wrong camera opens. Starting by a spaced profile name should open that profile.

Today Form_Load reads sCmdName with GetCmdOption(commandLine, "-name", false), and that value ends at the first blank. With "-name my cam -ontop" the name comes out as "my". If a profile "my" exists, we connect to cam3 when cam2 was meant. I can't simply change GetCmdOption to read up to the next option. It also serves -host and -port, and callers who pass one word followed by stray text would see their value change. So I keep the blank-ended value and also read a wider candidate that runs up to the next of the viewer's own options (-name, -host, -port, -ontop, -hide, each with a blank before it) or the end of the line, trimmed. I take the wider text only when it differs from the short value and brimcast_ has a stored profile by that name.

This keeps current behaviour whenever the longer text names nothing. A word like "-hidden" inside a name must not end it, so the matching needs the blank after the option too. The match should ignore letter case, so "-PORT" also ends the value. An empty or missing -name has to give empty text. frmBrimcast needs a HasProfile check that returns false for an empty name. Tests should pin down all of these splits. They should also cover the user flow where both "my cam" and "my" are stored, the title shows "my cam" and the base href shows cam2:82.